The shared desktop test fixture header is formatted inconsistently. Some declarations are wrapped at a narrow width while neighbouring lines, such as the kRondelGuid definition and cellStatus, already run much longer. There are stray double blank lines between classes. MainWindowFixture routes its control lookups through a private one-line wrapper that adds nothing. I want the header tidied to match the style the rest of the tests use, so it reads uniformly and later edits produce clean, reviewable changes. Fixture and test behaviour must stay exactly the same.

The header defines the helpers the desktop tests rely on: simDrive and the track constants, HostFixture, findControl, RecordingLoop, MainWindowFixture and RipFixture. Functionally it is fine. The problem is that its layout does not match itself. simDrive's signature, kThreeTracks, RecordingLoop::post and startTimer, container(), button(), entries() and waitIdle() are all broken across several lines. Other lines in the same file are already longer than the width these are wrapped at, for example the kRondelGuid definition and cellStatus. So the wrapping is leftover noise, not a limit the file actually follows. There are also doubled blank lines after HostFixture and after MainWindowFixture.

My plan is to join each of those wrapped declarations onto one line and collapse the double blank lines to single ones. None of this changes any token that matters. simDrive keeps its empty-string default for `fields`, kThreeTracks keeps the same three-track JSON, and each accessor still returns a reference to the same control.

The one structural change is the private template `find<Model>(name)` in MainWindowFixture. Its whole body is `findControl<Model>(frame_, name)`. findControl is a free template declared above the class, so the accessors can call it directly with `frame_`. I'll write list(), edit(), status(), button() and entries() that way and delete the wrapper. Because `find` was private, RipFixture and the tests could never call it. Only MainWindowFixture's own members used it, and those are exactly the accessors I'm rewriting, so nothing outside the class can break. I considered keeping the wrapper and only reformatting. But a private alias that saves a single argument hides where the lookup really happens, and every accessor fits on one line without it.

In RecordingLoop::startTimer I'll shorten the parameter name from periodMs to ms so the override fits on one line like stopTimer and forget. A parameter name in an override is not part of the interface, so qom::ui::EventLoop and the call into driver.startTimer are unaffected. The rest of RecordingLoop stays as it is, including the multi-line refresh body.

There are edge cases to keep in mind while joining lines. The raw string literals have to stay byte-for-byte identical, especially the R"(...)" pieces in simDrive and the track arrays, since tests parse them as drive configuration JSON. The lambda in waitIdle has to keep capturing by reference and still test `!button("Cancel copying").enabled()`. The member order in MainWindowFixture's private section carries a comment about destruction order, so removing the template above it must not move host_, session_, windows_ or frame_ relative to each other. The road test in another file also moves its disc description into a shared JSON file and simplifies secondEntry. That is separate from this header, but I'll probably check that this header needs nothing from that move.

No new test is needed, because nothing here changes behaviour. What has to hold is that every test that includes the header still compiles and behaves as before. The accessor-based lookups in particular should still find "Tracks", "Status", "Entries" and the named buttons and edits in frame_, and RipFixture's waitIdle should still end once "Cancel copying" is disabled. Building and running the existing desktop suites is the check.